Dropping a folder whose path is close to the system's path-length limit passes the early length check. The page is then written under a longer working name before being moved into place, so the drop can fail partway through. Such drops should be refused up front, with the usual error box, before anything is created.

handleDrop builds outputDir with a trailing separator. It then calls platform::withinPathLimit on outputDir plus kPageName, on the grounds that the page's name is the longest of the three files, and refuses the drop with kGenerateFailedMessage if that fails. But the library does not write Quillmap.htm directly. It first writes a sibling named after the page with a dot, the process id, a counter and ".tmp" appended, then moves it into place. That working path is the longest one actually opened, so a directory can pass the check and still fail later with a half-made output.

I will check the page name plus the longest possible working ending instead. That ending uses the largest 32-bit process id and a two-digit counter; whether the library really caps its counter at 99 still needs a look. One bound keeps the check a single call and covers the pictures and template too, since their names are shorter. A test should use a directory where the page path just fits but the working path does not, and expect a refusal with nothing created. It should probably also include a wide, non-ANSI path dropped through the new test helpers.